Caption PES copied into the merge output gets its PCR, PTS and DTS from each clock's elapsed ticks. Those are counted from an origin that a slightly earlier value can move back, for example a B-frame's PTS arriving after the I-frame's. When that happens, captions written afterwards shift against those written before. The stamps should count steadily from the first value each clock took, so caption timing stays consistent.

Today `hand_over` writes `context.pcr_clock.elapsed`, `pts_clock.elapsed` and `dts_clock.elapsed` into the copied PES. `update_clock_value` sets `origin` from the first nonzero value. A later value that is less than `kClockTicksPerSecond` below the origin is handled in its own branch, and by the tracker's design it moves the origin back. That is fine for the tracker's own purposes, but every later `elapsed` then grows by that amount, so merged captions drift relative to the video. I don't want to change how `origin` and `elapsed` behave, because other code probably depends on them. Instead I'll have the tracker also keep `first_value`, which is set once and never moves, plus `value` and `previous_value`. A new `ticks_since_first` will compute the offset from `first_value`, and `previous` selects the value before the latest.

Edge cases need care. Zero means "not set", which matches the origin rule where a value of exactly 0 leaves things unset. So before any value the function returns 0. Once `first_value` is set, a later 33-bit 0 after a wrap is a real time. A value less than a second before the first counts negative, such as a caption meant for just before the first picture. Anything further back is taken as a wrap of the 33-bit counter, using the masked difference. In `hand_over` I mask the signed result back to 33 bits, so a negative stamp becomes a near-wrap value. The documentation for `parse_caption_pes` needs rewording to match. Tests should pin down several cases. A B-frame PTS below the origin must leave `ticks_since_first` unchanged for later values. A value just under the first must give a negative result, and one more than a second under must wrap. With no value yet the result must be 0, and `previous` must return the prior value.